A soundfont can be damaged on disk after the sound channels have opened and checked it, but before the synthesiser for a tune is made, for example by an update or a repair of the data folder. The synthesiser then refuses the whole soundfont. When that happens, the game should carry on: the tune is made without the soundfont and stays silent, other sounds still play, and shutdown leaves nothing leaked of our own. This case needs to work and needs a test, because it can happen to a running game and must not stop the sound.

The channels take their soundfont from SDL_SOUNDFONTS when SdlSoundChannels is constructed, and they probably check the font at that point. The tune's synthesiser is only made later, when PrepareAhead runs or when the tune is first played. Between those two moments the file can change. A font that passed the early check can then be refused by FluidSynth. I need to see how the mixer handles that refusal. It should make the tune without the soundfont and not fail the whole mixer or leave half-built state behind. I also need to confirm that anything we allocate on that path is freed.

The test has to damage the font in a way the early check does not catch but the synthesiser rejects. Truncating the file might be caught when the channels open, so I will corrupt the font's structure instead. I will copy kTimGM6mbSoundFont into the test's folder as font.sf2 and point SDL_SOUNDFONTS at it only while the channels are constructed, then unset it. Next I walk the RIFF chunks after "pdta" until I reach "igen". Inside it I step through the 4-byte generator records until I find the first one with operator 53, the sample ID. I overwrite its amount with 65520, written little-endian as F0 FF. No sample has that index, so FluidSynth refuses the soundfont. The small helper that reads little-endian values handles both the 4-byte chunk sizes and the 2-byte operators.

The test then calls PrepareAhead, plays MenuMusic and ClickSound, and waits until ClickSound has played at least kTurn bytes. That pins the real promise, which is that the rest plays on even though the tune is silent.

FluidSynth probably loses some memory on its way out of a refused soundfont. That is not ours to free, so the leak suppressions need an entry for it. The suppression should be narrow so it does not hide a leak of our own. The test file also needs cstdlib for setenv and unsetenv, filesystem for copy_file, fstream and iterator for the in-place edit, and the sound file header for the soundfont constant.